The fast rectangle draw paths do not always match the plain form when a buffer's rows overlap, that is, when the pitch is smaller than width times bytes per pixel. The runs and the mirrored rows write in a different order from the plain form, so wherever one row's bytes share memory with the next, the result can differ. We want every draw path to produce exactly the bytes the plain form produces on such buffers, and the check suite should catch it if that ever breaks again.

The test harness in check_draw compares each entry of paths_ against draw_rect_plain on random paints and layouts, and checks.runs covers run handling. None of those buffers give rows a pitch below width times bytes_per_pixel, so the order in which the fast form writes has never been exercised where order changes the outcome. Mirroring the lower rows of a box from the upper ones, and blending in runs, assume each pixel is written once and separately. Overlapping rows break that assumption. The matching guard in draw_rect sends such buffers, and any bytes_per_pixel other than 3 or 4, to draw_rect_plain, so every path takes the plain route there.

I am adding overlapping_rows to the checks and calling it after runs. It cycles through kDrawLayouts for 40 cases. The pitch is (w - 6) * bytes_per_pixel - 1 - n % 7, which is always below a full row and sometimes not a multiple of the pixel size. The buffer is sized to pitch * (h - 1) plus one full row, so the last row stays in bounds.

A random paint alone may never produce the mirrored case. So on even n I force a box inset from the edges with radius 3 on every corner, filled when n % 4 == 0 and stroked at width 1.5 otherwise. That box has lower rows the fast form would mirror. For each path the test checks that the bytes equal the plain result exactly, and a mismatch reports the path name and layout name.